Four of the serial-answer fuzz targets each carry their own copy of the same machinery. Each copy starts the fuzz application once and keeps one harness for the process. Each has a loop that feeds fuzz bytes into the port's ring in growing chunks, posts the read notice and pumps posted events until the ring is quiet. Each also has the same fontconfig leak suppression. The copies have already drifted, for example in Notify versus PostMessage and in RecvFull with or without a device. The shared behaviour should live in one place, so a fix to the feeding reaches every target.

Today the kiosk-answer target, like the reader-answer, device-frame and pad-answer targets, keeps a function-local static Harness pointer. Its lambda calls qx::test::StartFuzzApp and builds the harness. For the kiosk target it also calls UseMemorySerialPorts and opens kCom at 38400, failing unless Open returns 1. Its Feed template derives a start chunk from the low three bits of the chunking byte and a growth from the rest. It puts up to Free() bytes into m_Queue and posts WM_COMMDEV1_READ. It then runs a drain that calls sendPostedEvents until four quiet rounds or 10000 rounds. When the poll bit is set, it fires Poll and drains again. Before each chunk, if the receive frame has filled, it resets it and clears the queue. The chunk then advances as 1 + (chunk + grow) % 600.

The problem is not a wrong result. It is four near-identical loops and four copies of one suppression function, which have begun to differ in signature. The pad target already calls RecvFull and ResetRecv with a device number, because it drives several ports. The others take no argument and post the notice through a Notify wrapper or a direct PostMessage. I want one FeedRing, one DrainRing and one FuzzHarness in the fuzz support code. The per-target code then shrinks to what really differs: the kind selection, the poll callback and the port setup.

To keep a single generic feeder, I give every dialog the pad shape. RecvFull(int) and ResetRecv(int) take the device and ignore it where there is only one receiver, so the template can call them uniformly. The notice is presumably computed from the device inside FeedRing, as the pad code did with WM_COMMDEV1_READ + device - 1. That lets the Notify wrappers and the Messages.h include go. I could have kept the zero-argument methods and had FeedRing take lambdas, but matching the existing multi-device signature is simpler and keeps call sites short. The kiosk poll fits as an optional after-chunk callback. Inside it, Poll is followed by DrainRing on device 1, which is the old ordering. FuzzHarness takes an optional factory, so the kiosk's serial setup stays local while the others default to new Harness.

The edge cases carry over only if the shared code reproduces them exactly: clamping the chunk to the ring's Free(), Fail on a PutBlock that does not return 1, the full-frame reset before each chunk, and the drain bounds. The kiosk target also drains once before feeding so its first request goes out, and I keep that as an explicit DrainRing call. The lsan suppression for libfontconfig has to move somewhere that is still linked into every target, probably next to StartFuzzApp in FuzzApp. Otherwise leak reports come back, and I need to check that it is defined exactly once.

To pin this down, I want each target's existing corpus to run unchanged under the sanitizers. There should be no new leak reports and no unbounded drain. Inputs that fill the receive buffer mid-stream should still be reset rather than stall. With the poll bit set, the kiosk target should still exercise the timer path after every chunk.